The helper that gives a record-voice test a WAVE file as the caller's recording lives in only one test file. Other record-voice tests that need the same setup cannot reach it. It should be part of the shared test fixture, so every test builds the caller's recording the same way.

Right now CallersRecording is an inline protected member in one derived test fixture. It makes the audio folder, writes Recording.wav as a 16 kHz, 16-bit mono PCM wave of the given length with every sample at 1000, and puts "folderpath" and "audiofilename" into m_params. The helper only depends on AudioFolder and m_params, and RecordVoiceSceneTest already has both. So the natural home is the base class. I'll declare it in the header next to AudioFolder, define it in the .cpp, and include WaveWriter.h there for PcmWave. Then I'll drop it from the derived fixture.

I'm moving the body as it is, not rewriting it, because copying it into each test file would let the copies drift apart. The ASSERT_TRUE calls need a void return, and this method returns void. The header comment on AudioFolder still mentions Recording.wav, so I'll reword it to fit. Once the move is done, the existing tests that call CallersRecording should build and pass as before.